When OK is pressed on the general parameters screen and a value fails its check, the error message appears, but the user is left to hunt for the field it names. The field may sit in a collapsed panel or be scrolled out of view. The screen should take the user straight to that field so they can fix it at once.

Today Btn_OKClick hands values() to params::save together with the target file and the strings. If save returns a failure text, the screen shows it through m_ctx.prompts.error and returns, and that is all it does. Nothing moves the user toward the field the message names. I want to run the check first with params::problems, which is meant to report each problem together with the element it concerns. I show only the first message, look up that element's control in m_controls, have m_cpg reveal it, and give it focus. I read values() once into a local so the check and the save work on the same data.

The reveal has to work however the panels were left. The panel holding the field may be collapsed, and it may lie below the scrolled view. problems() and reveal() probably need to be written or extended elsewhere, and the element indices must line up with m_controls. A test should break an Ethernet gateway value, collapse that panel, and shrink and scroll the screen so the field is out of sight. After pressing OK it should check four things: exactly one error, the panel expanded, focus on the field, and the field inside the viewport. No file should be written.